The CLI's method-name formatting hardcodes each compression method's name and which methods carry a window size. This duplicates knowledge the encoder and writer also need, so the name lists can drift apart. Method names and window handling should come from one shared description.

Today MethodName switches on CabCompMethod(typeCompress). It returns "none" or "mszip" for 0 and 1. For 2 and 3 it returns "quantum:" or "lzx:" followed by CabCompWindow. Anything else becomes "method N". The same facts are repeated in the encoder's LevelsOfMethod, ParseMethod and EncoderTypeCompress, and in the writer's CompressedBound. The other files are moving to a shared table that CabMethodOf looks up by method number. Each entry has a name, a windowHighest field and level bounds. This file should read from that same table instead of keeping its own switch.

I include cab/methods.h in place of cab/format.h. The header probably still provides CabCompMethod and CabCompWindow, but that needs a check. An unknown method yields a null entry, and I keep the "method N" text for it. A method with no windowHighest prints its bare name, and the others print name:window. One trap: name plus ":" needs the parentheses, because method->name is likely a const char*. A test should pin the output for all four methods plus an out-of-range value, for example "lzx:21" and "method 7".